Three of the six on-air VHF ACARS recordings (vhf-acars-02, -05 and -06) still produce no message, and their tests are skipped with a note on how far the sync detection falls short. These are real receiver recordings, so a decoder that cannot read them will lose traffic on ordinary airband receivers. Every recording should yield exactly its one message, with the right registration and the right text after the STX. The two VH-OGE blocks carry no block id, so their text starts one byte earlier than in the others.

Right now the demodulator keeps one shift register per bit position, ten per bit at 24000 samples/s. It locks only when the sync sequence matches without a single error at kVhfLockThreshold, which is 5, consecutive positions, and it accepts the sync in either polarity. The recording test tolerates failure: it asserts at most one delivery, skips when nothing arrives and a shortfall text is set, and checks a fixed ten-byte window at bytes 14..23. By the recorded shortfalls, vhf-acars-02 gets four clean adjacent positions, vhf-acars-06 gets three, and vhf-acars-05 gets none.

I think the cause is the receivers' audio rather than noise. Airband audio probably rolls off towards 2400 Hz, so the upper tone arrives weaker and later than the 1200 Hz tone. The phase-difference sign then goes wrong near tone changes, and the zero-error windows shrink below five positions. The code itself suggests two quick fixes: lower the lock threshold, or allow a bit error in the 32-bit sync compare. Both would widen acceptance for every signal and invite false locks on noise. Instead I want to run the per-sample detection as several branches over the same filtered I/Q. One branch stays flat, and one lifts 2400 Hz by about 4 dB against 1200 Hz (tilts 0 and 0.75). Each branch keeps its own registers and assembler, so a clean signal still locks the way it does today.

Running two branches means a clean block can be decoded twice. A duplicate filter sits between the branches and the sink, ticks once per decimated sample, and drops an identical block that finishes within kVhfDuplicateWindow, which is 80 samples. That is eight bit times, far shorter than any block, so a block that really is sent twice in a row still counts as two messages. The round-trip test gains exactly that case. It also gains a case with a three-pole 800 Hz roll-off, where only the lifted branch can decode and the message must arrive once.

This test then becomes strict. The skip path and its ASSERT_LE go, the shortfall field goes, and every recording must deliver exactly one message. The fixed offset at 14 cannot stay: the VH-OGE blocks have no block id, so their STX sits one byte early. The old check for -06 probably never ran, because that recording was always skipped. I will locate the STX using the shared constant from common/acars_characters.h and compare the characters after it.

The expectations should pin the decoded text, not only the headers. For the GXONE recordings the prefix stays at the message number and flight. For VH-OGE I use longer prefixes, "4026QF0039/MEL" and "D029QF0039#1BBTKO", which run past the flight into the body. That way a branch that locks but garbles bytes fails the test instead of passing on the registration alone. The registration check at bytes 2..8 and the minimum length of 24 stay as they are.